Interface languages are passed around as bare integers, 0 to 4. Every header has to spell out the numbering, and an out-of-range number quietly falls back to French. The language should be a distinct type of its own, so that callers cannot pass an arbitrary int. The examples panel's text functions should take that type too.

Right now the examples panel header documents the language as "0 French, 1 English, 2 Italian, 3 German, 4 Spanish". ExamplesPanel(int) returns French for anything outside 0 to 4, and ApplyExamplesPanelTexts takes an int as well. The same numbering is repeated in the main window's state-text header. The language tables keep LanguageCount, a language_id namespace of constants and LanguageIndex to clamp stray values. The cause is simply that an int carries no meaning, so every entry point has to defend against nonsense.

I'll move the language into its own header as an enum and include it here. Both the examples panel functions take Language, and the comment about the French fallback goes away. A scoped enum beats keeping the language_id constants because switches over it can cover every enumerator. RunLanguageHandler then needs no default branch, and LanguageTexts falls through to French after the switch.

The table index still needs a conversion: indexOf uses LanguageIndex(language). Loops over languages become a range over translations::Languages. The examples panel's implementation and every caller need updating as well. That probably includes where Shell.LanguageId is read from the settings record, which is where an unknown stored number would still need mapping. A test should check that each enumerator picks its own table, and that Message still falls back to French text, then to the key.